A GUI-thread loop can sometimes hang or stall when another thread queues a request for it. If a non-blocking poll of the display happens to take the wake-up that came with the request, the loop then blocks with that request still waiting. The test helper that waits on other threads also misses conditions that change without any wake-up. Both should notice such work promptly, and the modal-loop threading test should stop hanging intermittently.

Today NextMessage and RunUntil call PumpStep. When it reports Idle, they block in c->display->WaitEvent. The catch is that PumpStep's own poll of the display can consume the wake-up a worker thread posts alongside a carried request. The request then sits in the carry queue while the loop sleeps, either until the next timer, the deadline or forever. The fix is to check, just before blocking, whether any carried request is pending, and go around the loop again if one is. I'll add a CarryPending helper that takes the queue mutex and tests emptiness. Any wake-up that arrives after that check still stays for the blocking wait, so the window closes.

RunUntil has a separate problem: done() often depends on other threads finishing, and nothing wakes the display for that. I'll cap each wait at a short slice, still bounded by the remaining deadline and by NextTimerWait when a timer exists. The header comment needs to say so. Tests should repeat the modal-loop round many times, and use a display whose poll queues a request and takes its wake-up, to confirm the request is still served.